The stalled-input underrun test for the audio output is flaky on busy or slow machines. It waits a fixed number of polling rounds instead of a real time span. It also has the output poll every millisecond, so a test thread that is held back for a moment can let the output run into its give-up limit and end before the test has checked anything. After the input resumes, the test only checks that some sound is heard once. It should instead show that the clip keeps playing without gaps and that exactly one underrun is reported, and it should pass reliably under load.

Today WaitFor loops 10000 times: process the main queue, test the condition, sleep a millisecond. That looks like about ten seconds, but sleep_for can oversleep a lot on a loaded machine, and the loop never measures how long it has actually waited. I would rather bound it by wall time. I'll take a deadline from std::chrono::steady_clock one minute ahead and loop until it passes. That is generous for a healthy run and deterministic in meaning. It needs the chrono include.

The bigger problem is in AnInputThatStallsRaisesOneUnderrunAndPlayingGoesOn. With PollingInterval at 1, the output's pump gives up after sixteen rounds without room and ends the run with an output error, which is only a few milliseconds. If the test thread is descheduled between renders, nobody pulls from the buffer, the pump sees no room, and the run ends early. Then the later "the clip goes on" check fails or passes by accident. Raising PollingInterval to 50 stretches that window to 0.8 s, which a briefly starved thread won't hit. The final wait for !out.Busy() still relies on that same error path, and it stays well inside the one-minute WaitFor.

The second weakness is the assertion itself. The test first waits for underruns == 1, then waits until any single 441-frame render contains non-zero samples. One non-silent block proves little, because it could be leftover data. What I want to pin down is that after the underrun report, more than a buffer's worth of the clip plays back continuously. So I'll render one block at a time and count consecutive sound blocks once underruns is 1. Sixteen in a row is more than the 1024-frame buffer at the clip's rate. Silence or a not-yet-reported underrun resets the count. A cap of 1000 blocks turns a hang into a clear failure message.

To keep the pump from falling behind the render, each audible block must wait until the input has handed out at least 160 more bytes. That is 80 mono 16-bit frames, roughly what one 441-frame render at the bus rate takes from an 8 kHz clip. For this, TStallingInput needs its byte count visible and safe across threads. I'll turn the private FRead into a public std::atomic<uint64_t> Read, and use it both for the gate logic and for the test's snapshot before each render. A silent block skips that wait: the buffer is stopped for its restart and consumes nothing, so no refill would come.

Edge cases: the underrun count must stay exactly one through the whole continuous stretch, because the heard counter only advances while it is one, and the final EXPECT_EQ checks it again at the end. ProcessPending runs before each render so the underrun notification gets delivered on the main queue. The test should pin down one underrun, gapless continuation beyond a full buffer, and a clean end by output error once pulling stops.